The settings file can name the database (including a server), but it cannot say which server user and password to connect with, so a shared Firebird server always gets the program's built-in login. Sites need to set the user and password in the same file, with the program's defaults when these are left out.

At the moment, loadAppSettings reads only Nev from the [Adatbazis] section, along with the folder and backup settings. AppSettings has no place for credentials, so whatever User and Password TConnection already holds are always used. I'm adding databaseUser and databasePassword fields, read from Adatbazis/Felhasznalo and Adatbazis/Jelszo. The user name gets trimmed like the other values. The password is left as written, because its spaces may matter. An empty value means "keep the connection's own", which matches the backupFolder convention. TConnection::ApplySettings then overrides User or Password only when the matching setting is non-empty. I'm also documenting both keys in the header's sample ini.

In this file the tests need two checks. The existing full-file case should show that both fields stay empty when the keys are missing. A new case should use a server name with " KATI " and "titok" and confirm the user comes back trimmed and the password comes back unchanged.